A watch mode for the test command re-runs go test whenever sources change. It has to stop a run still in progress, and everything that run started, when new changes arrive. Today a child started by the process runner cannot be stopped together with its own children. Ctrl-C at the terminal also reaches more than the one process it is meant for.

Right now runProcess spawns the child through posix_spawn with no attributes. The child therefore stays in our process group, and the caller never learns its pid. A watcher that wants to cut a stale go test short has nothing to aim at. If it killed only that pid, the test binaries and anything else go test started could keep the output pipe open, and runProcess would keep waiting until they exit. So I am adding an ownGroup option to processSpec. When it is set, the spawn attributes use POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the child lead a new group. I am also adding a started callback that receives the pid once the spawn succeeds. A signalGroup helper then sends kill(-pid) and does nothing when the pid is not positive. I chose a callback rather than returning a handle because runProcess blocks, so the pid has to reach another thread while the call is still running. This applies to runProcess only, not to lineProcess.

testModule also has to be split so the watcher can reuse the generate step and the go test spec. The test starts sh with a background sleep and a foreground sleep, then signals the group from a second thread. It should pin down several things: the result reports the process as signaled, the exit code is 128 plus SIGTERM, and no "not stopped" output appears. It should also check that the run ends well within the sleep time, which shows that the background child was stopped along with the shell.